A few source lines have drifted from the project's formatting rules. They run past the column limit, as with the long Picker constructor call in the DropDownList full-width test, or they carry stray blank lines. Bring them back in line so the automatic format check passes and later changes don't pick up unrelated reformatting noise.

In the FullWidthCharactersFindTheirASCIIItems test, the Picker is built in one statement that lists every item: alice, _tester, quill, zhang_wei_88, the full-width name, 9lives and the two emoji names. That statement probably runs past the column limit the formatter enforces. The fix is to break the call after the open parenthesis and put the brace list on a continuation line, which is how the formatter wraps it. I won't reorder or split the items. The test types characters and checks the resulting current index against each case, so the items and their order must stay exactly as they are.

The same cleanup covers nearby spots. In TakeFieldText, the WideToUtf8 assignment moves onto a continuation line. A MessageBoxW call is rewrapped at a different point. A long comment above the ReadAccountText test is split. Stray blank lines go from after LocalConfigPath and before UpToZero. None of this changes behaviour, so no new test is needed. The existing tests, plus a clean run of the format check, should confirm it.